The WMA save path reads the ASF header by hand to check the declared header size before TagLib rewrites the file. A size smaller than the header's own fields makes TagLib copy the file into itself until the disk fills. This parsing should live in one shared place, so any other code that needs the declared size reads it the same way.

Today asfHeaderSizeSound opens the file itself, reads 30 bytes (GUID, size, object count, two reserved bytes), and decodes the little-endian 64-bit size at offset 16. It returns false when the file will not open, when fewer than 30 bytes come back, or when the declared size is below 30. That knowledge of the ASF layout sits inside the tag writer, next to a local constant. It is probably useful outside tagging as well, so I want it under the codec area.

I am moving the read into asfDeclaredHeaderSize, which returns std::optional<quint64>, and the field width into kAsfHeaderFieldBytes, both in codec/asf_header.h. The check then says only that a size exists and is at least that many bytes. The helper has to keep the same failure cases. An unreadable file or a short read must give nullopt so the save is still refused. With the manual read gone, QtEndian is no longer needed here. Tests should cover the helper on a truncated file, a missing file, a declared size just under the field width and one exactly at it, and should check that saveWma still refuses the bad cases.